Evaluating a classic horn always builds its photo-tropism turn: two matrix inversions and a tropism query, even when the photo tropism is off and the turn is just the identity. Every horn evaluation should skip that wasted work when photo tropism is off, with no change in the resulting geometry.

Today ClassicHorn::evaluate forms `turn` as the inverse of parentToObject, times getOrientationTropism applied to world.inverted() * parentToObject, times parentToObject. It then multiplies every spine frame by that turn. When the photo strength in `params` is negligible, the tropism is probably the identity. Then the conjugation gives back the identity too, and the inversion of `world` and the tropism call are pure overhead.

A shared static predicate on the base class, photoTropismTurns(params), reports whether the photo tropism is on (|20105| not below 1e-8). When it is off, I pass an identity BaseMatrix in place of the tropism, so no frame is found. Only world.inverted() and the tropism call are skipped. I still pay for parentToObject.inverted(), but its conjugation of the identity stays the identity, so the result holds. I could have guarded the whole expression, but keeping the shape matches the leaf change, which gets the same guard. A test should check that horn and leaf output is unchanged at zero photo strength, and also at strengths just above the threshold.